The goods transactions report has three visible problems. First, in detailed mode the expense "Wartość" column prints a known zero as a zero amount, while other columns in the same rows show a dash. Second, each transaction's document reference comes from the sales/purchase document, even when the goods actually moved on a warehouse document, which is the one a user wants to see. Third, the first "Zakres" option label, "Sumy transakcji ogólne", does not get the Polish-character treatment its neighbours get, so it can display wrongly. All three should be fixed so the report reads consistently.

In GoodsGrid the outgoing value column uses CELL_MARKED, which always goes through PutAmountMarked. That prints "?" before the amount when part of it is unknown, and otherwise prints the plain amount, including a known zero. CELL_MARKED is being given an optional dash flag, defaulting to false, so that a known zero prints through PutAmountOrDash. I pass `details` as that flag. That way only the detailed layout gets dashes and the summary variants keep their current output. An unknown zero still shows the "?" mark, because the dash path requires `*known_`. I prefer this to swapping the cell type, since the "?" marking has to stay.

In Transactions() the document text always comes from TransactionDocumentText(Tra). Goods move on warehouse documents, so when Tra.DOKMAGTYP maps to a known kind I want WarehouseDocumentText(Tra) instead. I check that with DocumentKindByCode(...) != 0 and fall back to the transaction document otherwise. That needs the document_kinds.h include. I should confirm that WarehouseDocumentText is declared wherever this file already gets TransactionDocumentText. I should also check that a zero return from DocumentKindByCode really means "no warehouse document" and cannot be a valid kind. An empty or unknown code has to fall back, not print blank text.

The kDetails label fix only adds the missing _pl suffix to the first entry; the other entries already have it. The same kind of omission shows up in the VAT and sales reports and is being fixed there too.

Tests should pin down the following:
- A detailed report row with a known zero outgoing value prints a dash, while the non-detailed report prints a zero.
- An unknown value still shows "?".
- A transaction with a warehouse document type shows the warehouse document text.
- A transaction with no warehouse document type still shows the transaction document.